Some lines in the grouping/export code and its tests do not follow the project's formatting style. One `for` header in `juger` is too long, and the export initializer and test rows are misaligned. Reformat them to match the formatter's output so future changes produce clean diffs. Behaviour must stay the same.

In `juger`, the pre-2002 CdAM branch loops over an initializer list of column indices: CodeP, CodeM, CodeE, Diag1 and the four that follow it. It then trims trailing spaces from each value. That `for` header runs past the configured column limit, so the formatter wants the range expression moved onto its own continuation line. This is purely a layout problem. The loop variable, the list contents and the body stay exactly the same, so the eight columns handled and the 2002 comparison do not move.

The same formatting pass touches the `ExportRHS::Rangee` initializer in `verifierExport`, where the columns need realigning. It also touches the data rows in the test file, where long `QTest::newRow` chains get rewrapped. I'm applying the formatter's output as it stands rather than hand-tuning it, so a later formatting run leaves these lines alone. No new test is needed. The existing suite should pass unchanged, which confirms nothing semantic shifted.